Peer connections are slow on fast links. Too much of each frame's cost goes to handing work between threads. Handlers that never answer an incoming request also leave it pending with no end. I want frames to move without the extra thread wake-ups, and I want unanswered incoming requests to expire after the shared time limit.

Today every link's socket is built on the shared io_context. All io threads run one context, so a completion usually wakes a second thread. Writes are queued in the link's Writes deque and written only from the strand, so a caller on another thread always hands each frame over. Incoming requests are only counted. Nothing times out the ones a handler never answers. My plan is to give each io thread its own context and place each connection's strand on one of them. I move the socket onto the strand and mark follow-on completions as continuations. Any thread may write straight to the socket when nothing is queued ahead. Bytes the socket does not take are queued for the strand.

That direct write is only correct if the socket is closed under the link lock. So I need a CloseSocket helper that every close path goes through. It must not close a descriptor that a direct write is still using.

For expiry I keep unanswered requests in an ordered InFlight map, since the oldest is always next to expire. One HandlerTimer on the strand covers them, driven by ArmHandlerTimer and OnHandlerTimer.

ReadPaused moves under the lock because task threads now touch it. Partial writes need a Sent offset. Tests should pin down frame order when direct and queued writes mix, partial writes, and closing while another thread writes. They should also check that an unanswered request expires on time and a late answer is dropped.